Opening a server bank link file, meaning a small file that points to a bank on the classroom server, fails with a generic message that the file is not a SQLite question bank. That misleads teachers. The program should say what the file actually is, naming the bank and the server. It should also explain that this version cannot run a test on such a bank, and that changes belong in the bank's source file, which is then published again.

Today checkFile reads jetbank::headerBytes from the start of the file. It accepts the file if jetVersionOf recognises a Jet header. Otherwise it compares the first 16 bytes with the SQLite signature and, if they differ, fails with the "not a SQLite database" message. A server bank link is neither Jet nor SQLite, so it falls into that generic failure, and the user learns nothing useful. I want to recognise the link by its head, using serverbank::isServerBankHead, and throw a DatabaseError that quotes the path, the bank name, and the server described by pg::describe(link.conninfo). Describing the server through that helper rather than printing the raw conninfo is probably meant to avoid exposing every connection detail.

The link's signature may be longer than the Jet header, so the read has to take the larger of jetbank::headerBytes and serverbank::headBytes, which needs <algorithm>. The Jet check stays first. If readLink itself fails on a damaged link, whatever it throws still needs a look. Tests should pin down three things: a link file produces this message with the bank and server in it, and Jet and SQLite banks open as before.